Every log message today goes through GetLog().Printf with a bare 0 as its first argument. Nothing in the call says how serious a message is or which subsystem it comes from. The player's mine and weapon warnings should be filed as errors under the player area, as elsewhere in the project, so the log can be filtered by level and area.

In this file, UsableMine reports a mine with zero capacity, zero fire rate or negative shot cost once, guarded by m_badMineReported. RechargeWeapon reports a non-positive weapon capacity once per weapon key, guarded by m_badWeaponReported. Both call Printf(0, ...). Now that the logger takes a level and a tag, that bare 0 no longer carries enough information, and it probably no longer matches the signature at all. Both messages describe broken game data that disables a part, so EPLogLevel::Error with EPLogTag::Player is the right pair. The mine code in another file also uses the Player tag, which keeps things consistent.

The other player source defines a kLog constant and prints its name through GetLogTagName. Here the "PLAYER:" prefix is already a literal, so I only add the level and the tag and leave the format strings and arguments as they are. The once-only guards stay exactly as they are. A test should check that each message is emitted once at Error level under the Player tag, with unchanged text.